The platform layer can read a ZIP entry's DOS date and time as local time, but it cannot go the other way. Writing archives needs a file time turned into the local DOS date and time that ZIP stores. Times the format cannot hold, before 1980 or after 2107, should come back empty.

In this POSIX file, LocalDosDateTimeToFileTime already turns a local DOS stamp into a FileTime. I now need the reverse, declared in the header next to it and implemented for both the POSIX and the Windows build. Here I take the FileTime in ticks, divide by kTicksPerSecond, and subtract kEpochDifference to get Unix seconds. A negative result means a time before the Unix epoch, and I return nothing for it. Otherwise localtime_r breaks the seconds into local fields, and I pack them myself: year minus 1980, month and day in the high 16 bits, and hour, minute and seconds halved in the low 16 bits.

Years are checked by hand against 1980 and 2107, so out-of-range times give an empty result instead of wrapping. Halving the seconds rounds an odd second down to the even one before it. The test should pin the round trip of a January noon stamp, noon plus one second mapping to the same stamp, noon plus two seconds giving the stamp plus one, and empty results for a date about 24 years earlier and one about 106 years later.